When the standalone program is aborted, by Esc or by a signal such as Ctrl-C, a closed terminal or a kill, while an in-place progress line ending in a carriage return is on screen, the next output overwrites that line. The program should end the line first. A host embedding the library must see no change in its output.

Today the messages header declares only Message and ProgressMessage, plus the handle set-up. WriteMessage writes whatever text it gets, so nothing remembers whether the last line ended in '\r'. CheckAbort only polls for Esc and reads abort_flag. When an abort stops a "Reading 45%\r" or "line = 1200\r" line, the end sequence prints over it. I will track, in WriteMessage, whether the last text ended in '\r'. I will expose two calls: one that turns line-ending on, and EndInPlaceLine, which writes "\r\n" only when that is on and the last message was in place. Both states are relaxed atomics, because a signal path can reach them. Making the call opt-in, and having only ProgramMain switch it on, keeps a host's output exactly as before.

CheckAbort calls EndInPlaceLine when the flag is kAbortRequested, which includes a stop signal folded into the flag, but not kAbortReadError. It is probably called on every poll during the abort. The "\r\n" it writes ends with '\n', which clears the in-place state, so the line end is written only once. Empty text now returns early and leaves the state alone. Tests should pin down four things: nothing is written when the option is off; one "\r\n" follows a '\r' line on abort; nothing is written after a normal line; and a second CheckAbort writes nothing more.